Copying a sheet into another workbook is slow when it carries many distinct texts. Each text is now looked up in the target workbook's shared-string table one at a time. Once that table is large, each lookup stalls on a memory fetch, and those stalls add up across thousands of strings. I want many plain texts found or added in one go, as fast as the memory allows. The result must be exactly what adding them one by one gives today: the same indexes, the same handling of duplicates and of texts from a file's own table, and the same table size afterwards.

Today `SharedStrings::add` calls `catchUp`, hashes the text, and linearly probes `slots_` starting from the hash's upper 32 bits. If the text is missing, it stores it and calls `index`. `index` doubles the table (minimum 64 slots) whenever more than half the slots would be in use, then rehashes every slot. The sheet-cloning code calls `add` lazily, one string at a time, as each cell is mapped. For a large table the first probe almost always misses cache, and nothing else is in flight while the CPU waits.

The fix is to hash a few texts ahead and prefetch their first probe slot while the current one is looked up, so the misses overlap. That only works if the slots stay where they are between the prefetch and the lookup. A table that grows partway through the batch would leave the prefetched addresses stale. So I'll split the growth logic out of `index` into `reserveIndex(texts)`, which grows in doubling steps until twice `texts` fits, starting from 64 or the current size. `index` calls it with `used_ + 1`, so single adds behave exactly as before. The batch method `addAll` reserves `used_ + texts.size()` up front, then runs with a window of eight hashes. That reservation may over-reserve when texts repeat or already exist, and I accept the extra memory. I considered prefetching inside the plain `add` loop instead, but without a stable mask the prefetch is meaningless. I'll also split the probe-and-insert body into `addHashed`, so `add` and `addAll` share it and hash nothing twice.

Edge cases: `catchUp` must run once before reserving, so texts added by `append` are indexed and found first, keeping `add`'s "first index wins" rule. Duplicates within the batch just probe into the slot that an earlier `addHashed` filled. Its prefetch may be wasted but the answer is still right. An empty batch must not touch `slots_`; `reserveIndex(used_)` is a no-op there. The hash ring buffer is indexed `k % kAhead`. Each entry is read before `ask(k + kAhead)` overwrites it, so the order inside the loop matters.

Callers need changing too. The clone code should collect the distinct string indexes in first-use order and feed plain runs to `addAll`. It should call `addRich` or `add("")` individually, in sequence, so the resulting indexes match the old lazy order. The workbook-level mapper gets a "note ahead" mode with a sentinel in `IndexMap` for the same purpose. The header needs `<span>`.

A test should build two identical tables, each with appended duplicates and an added text. It should add a mixed list one by one to one table and via `addAll` to the other, and compare the indexes and sizes. The list should include known texts, texts read from the file's table, empty and repeated texts, and enough new texts to force several growths. It should then check that later `add` calls still agree between the two tables.